When full screen cannot use its own display mode because no display mode watcher runs, the log gets two warnings. The second one claims there is no display mode for the requested size, which is false and contradicts the first. Each fallback to the desktop's size should be explained once, and correctly.

In enterFullscreen, after SDL_GetClosestDisplayMode and SDL_GetDisplayBounds succeed, the watcher branch warns "no display mode watcher runs to set %dx%d" with the closest mode's size. Then rdEndModeWatch runs and control leaves the block. Below the block, the generic warning "no display mode for %dx%d, full screen at the desktop's size" is logged unconditionally, before SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So the watcher case gets a second, wrong reason. It also matters for the full-screen test, which treats that exact generic text as meaning no mode fits the size.

I will keep one shared fallback tail rather than duplicating SDL_SetWindowFullscreen and its error log in the watcher branch. A local bool records that the reason has already been given, and the generic warning is logged only when it is false. I set it only in the watcher branch. Other paths that reach the tail, such as the one that calls leaveOwnMode, still log the generic line. Whether those paths already explain themselves needs a look. A test should check that a run without a watcher logs the watcher warning and not the "no display mode for" line.